In threadstreamqueue_putitem_superseding, the code that finds the scene queued just before another one is written twice. In the branch for scenes that sample their targets early, it is a loop that walks the whole queue and is hard to check. I want both places to read plainly and to find the previous item the same way. Which scene gives way must not change, because it decides what gets dropped from the queue.

Today the early-sampling branch walks from q->head while i is non-null, i is not tail, and tail has no commands. It picks i as the victim when i->next is tail, i has no commands, and tail covers i's targets. In effect that means one thing: when tail has no commands, take the item just before tail and check it. The unlink step then walks the list again with a second loop to find the item before the victim. I will move that walk into a small helper, queue_before, that returns the predecessor of a queued item, or NULL when it is the head. It runs under the queue's lock, like queue_append. The early-sampling branch then reads directly: no predecessor when tail has commands, otherwise the predecessor of tail, and it becomes the victim only if it has no commands and tail covers its targets. The unlink step calls the same helper, and the code after it keeps its shape.

The helper walks until it reaches s and does not check for NULL, so it relies on s actually being in the queue. That holds for both callers: tail is q->tail, and a victim is always tail or tail's predecessor. When the queue holds only one item, tail's predecessor is NULL and no victim is chosen, the same as the old loop. Tests should cover these cases. An early-sampling scene must drop the scene before tail when tail covers it. It must drop nothing when tail has commands, when the earlier scene has commands, or when tail is alone. After each removal, the links and tail must stay correct.